The auto-increment counter placeholder breaks near the top of the integer range: when the stored base plus the step passes that limit, the inserted numbers and the saved counter wrap to wrong values. A negative limit is also ignored instead of moving the stored counter back by that amount.

In applyCounter, the stored base is read through leadingInt into an int. Each placeholder occurrence, up to count of them, is replaced with base + j, and the counter is saved as base + count only when count > 0. Both sums are computed in int, so a base close to the int maximum overflows. That is undefined behaviour and in practice wraps to a negative number. I am widening base to qint64. Then base + j and base + count are done in 64 bits without widening count or the loop index, and leadingInt can probably stay as it is. The parsed base is still bounded by what leadingInt returns, but the sums no longer overflow.

I am also changing the write-back guard to count != 0. With a negative limit, no replacements happen because the loop never runs, but the counter now moves back to base + count. A zero limit still leaves the setting untouched. Tests should check three cases. With base at the int maximum and a limit of 2, the inserted values and the saved value must be the correct large numbers. A negative limit must lower the stored value and leave the script unchanged. A zero limit must not write anything.